sendTCP is meant to give up after a few seconds when a peer is slow or unresponsive. On some platforms, though, a pending connect or send is not always ended when the timer fires, so the call can hang instead of reporting unreachable or timed out. The bounded timeout needs to hold everywhere.

In sendTCP, the connect phase arms a timer with expires_after of 4 seconds. When it fires with no error and nothing has settled, it only calls socket.close. The send phase works the same way: it sets timedOut and closes the socket. The design relies on close aborting the outstanding async operation so that ioc.run returns. On some platforms close alone does not always end a pending operation, which is probably why the call can block well past the deadline.

My fix is to call socket.cancel before close in both timer handlers, so pending operations end with operation_aborted first, and then close as before. I keep close because the socket still has to be released. Both calls use an ignored error_code, so a socket that is already closed does no harm. The closeSocket method in the Connection class has the same weakness and gets the same cancel-before-close. A test should use a peer that accepts but never reads, or one that never answers a connect, and check that sendTCP returns within about the timeout with the expected error.